Pressing Esc while a picture is drawn does not stop it while one very long face is being triangulated. The user has to wait for that face to finish. Esc should also interrupt the triangulation of a single face, and then abandon the whole picture, both in the face picture and in the hidden-line drawing.

Today DrawFacePicture passes the plain ScreenTurn orientation test to Triangulate. Triangulate runs to completion for each face, so a face with many vertices can keep the program busy with no chance to poll EscapePressed. The callback is the only thing Triangulate calls back into, so I make the orientation test itself the polling point. I use a small stateful functor that asks EscapePressed once per EscapeCheckInterval calls, since EscapePressed should not be called on every test. After Esc is seen, it returns 0 (collinear) from then on, which probably makes Triangulate end quickly without changing Triangulate.

I make a fresh functor per face and check Stopped() right after the call, before the NoMemory and m <= 0 checks. A stopped result is not real, so it must not raise a FatalError or be used. On Stopped() I break out of the face loop. Whatever the code after the loop does with a partial picture still needs a look. DrawHiddenLines gets the same treatment. A test should set escapePollCount and simulate Esc, then check that Stopped() turns true and that every later call answers 0.